The window code assembles its failure messages in several places, each with its own text: the held answer file, the busy folder, the busy port and the missing driver library. The result box should get every known cause from one place, worded the same way as a sentence.

Today the header exports three separate helpers next to TextoDoResultado: TextoDaRespostaPresa, TextoDaTravaOcupada and TextoDaPortaEmUso. TextoDoResultado reads a ContaDaTroca itself, and it keeps a static flag so it warns about the held answer file once while the file stays held, besides whenever the held file kept the answer from being read. Form1 has its own MostraFalhaDoDriver, which writes the missing-library and missing-function texts by hand. The causes are now classified in the operations code, where Decide sets a Classe and CausaConhecida picks out the cases the link can explain. So the wording belongs there too, with Explica and Aviso returning UTF-8 text.

I am dropping the three helpers and the cstdint include, and exposing only Frase, which puts the first letter of UTF-8 text in upper case for a box. TextoDoResultado then returns Frase(Explica) for a known cause. Otherwise it returns the answer text, preceded by the warning when there is one. The header comment has to follow: the first command that finds the answer file held says so ahead of its result. Form1 and any other callers of the removed helpers need a look. A test should cover Frase on an empty string and on a string starting with an accented letter. It should also check that Aceito, Recusado and SemResposta still show the answer line or "ERRO " with the code.